The mode list is filled as one heavyweight widget item per mode. With very large catalogues, such as hundreds of thousands of modes or a single enormous name, that is probably slow and memory hungry. I want a lighter list that keeps the same count, order, selection and click behaviour.

Right now List1 is a QListWidget. show_mode_selection and selected_mode_name take selectedItems().first()->text(), and the tests read rows through item(row)->text() or select with item(0)->setSelected and findItems. Each row is a QListWidgetItem object. That is probably what makes loading huge mode.txt files costly, and the load benchmark measures exactly that fill. I'm replacing the widget in the form with a dedicated list box that keeps only row texts and exposes count(), text(row), selectedRow(), setCurrentRow(), clearSelection(), clear() and itemSelectionChanged. I'm not tuning QListWidget itself, because the per-item objects are the cost.

So every caller moves from items to rows. MainWindow connects to the new type's itemSelectionChanged. The tests build the lists they check with text(row), and this file's listItems helper changes the same way. Selection goes by row, which matters because lists can hold blank entries and duplicates like "dm" twice. The tray test maps a name to its first index, which matches what findItems(...).first() did. Tests should pin the exact texts in order, empty rows included, and that choosing a row still updates Text3 and the window title.